Under a side ratio, a batch run's painting size does not match what a user typing the same width and height into the manual spins would get. The run should size the painting the same way a user would, and log that size. Switching "Draw edge line" should also redraw the painting.

Today `enter()` calls `show(values)`, which sets every control at once, spins included, and only then handles `ShapeBar`, `Size` and `Share`. A user types the width first and then the height. Each change runs the size handler, so under a side ratio the height typed last decides the width. Because `show()` sets both spins together, the batch run probably never goes through those per-spin handlers. Its size can then differ from a hand-entered one. I keep `show()` as it is, since `load()` and others rely on it. In `enter()` I pass `show()` a copy whose spin values are the spins' current ones. Then I `setValue` `HorSpin` and then `VerSpin`, so each change goes through its handler in user order. If a spin already holds the target value, no change fires, which matches typing the same number. The header comment on `enter()` needs the same wording.

While here, the `SWEdge` switch gets wired to announce an `EdgeLine` change. `handle()` treats it as a no-op, and the form refinishes the painting when `ControlsReady` and auto-refresh are on.

The test pins a 4:3 ratio with generator state 27, which draws 727 × 444. The log must read 592 444, and the saved picture's size must match 592 × 444.